The cluster panel already strips line breaks, control characters and bidirectional controls that a DX cluster peer sends. Zero-width characters still get through. These are zero-width space, joiners, word joiner and the byte-order mark. They are invisible, so they can make a callsign or comment look like something it is not. The panel should remove them too, and the fuzz check should catch any that survive.

The fuzz target's ShowsOnOneLine accepts a field only if it is valid UTF-8 and muv::OneLineText leaves it unchanged. It then walks the bytes and rejects C0, DEL, C1, U+200E/U+200F, the line and paragraph separators, U+202A to U+202E and U+2066 to U+2069. Zero-width characters are not in that scan, so a field holding U+200B, U+200C, U+200D, U+2060 or U+FEFF passes. The fix belongs in the screen rule itself, probably muv::OneLineText or whatever it calls, so that it removes or replaces these code points. I still need to look at how that rule treats the existing bidirectional set and extend it the same way, rather than filtering at the panel.

On the fuzz side I add matching byte checks. The three-byte encodings are E2 80 8B to E2 80 8D, E2 81 A0 and EF BB BF. They are checked on the lead byte plus the next two, the same way as the existing checks. That scan only works because validity is checked first. There is a trap with U+FEFF: a BOM at the very start of a line must also be removed, not passed through as a marker. The header comment and the ShowsOnOneLine comment need to name zero-width characters. A unit test for the rule should feed each of these five code points, mid-field and at the start, and expect none left in the output.